In the data windows, the date field's entering and leaving behaviour is copied by hand in several places. Each copy reads the typed text as a date and shows it in the session's notation. The behaviour should be defined once and shared, so the windows cannot drift apart and future windows stay consistent.

Today frmSplitt::enterField and leaveField each compute DateFromText from m_dato's text, session.today() and session.notation, then write the result back when it is non-empty. frmUtbytte repeats the same block in enterField and leaveDato. On leaving, a text that gives no date but is not blank sends focus back through m_fieldBehaviour->returnFocusTo. Because the same few lines live in four places, a change to how a date is shown would have to be made four times.

I'll add a free function, ShowAsDate(field, session), next to FieldBehaviour. It rewrites the field when the text reads as a date and returns that date, or "" when it does not. Returning the date lets leave handlers keep the check for blank versus bad input without parsing a second time. I'm keeping it outside FieldBehaviour because the windows call it with their own Session. Behaviour should not change. A test should check three cases: a valid date is reformatted on enter and on leave; a blank field lets focus go; an unparseable non-blank entry keeps its typed text and gets focus back.